When the base sandbox setup fails, for example because the test bed has no scratch directory, the server confinement fixture carries on anyway. It sets its root and starts a server, and its teardown then talks to a server that may not exist. A failed setup should stop cleanly instead of producing confusing follow-on failures or touching paths relative to the working directory.

Right now ServerConfinementTest::SetUp calls NameSandboxTest::SetUp and then goes straight on. It sets Confinement().root from HereDirectory() and launches an EngineThread running WideServerEntry(0). The base SetUp now asserts on fatal failures and on Here() being empty. Because an ASSERT only returns from the function it is in, the derived SetUp keeps going after that return unless it checks HasFatalFailure() itself. TearDown also assumes server_ exists. It sets the cancel event, expects "E0 #258" from Next(), and dereferences server_ for Result(3000). If SetUp bailed out, that dereference is on a null pointer.

I am checking HasFatalFailure() right after the base call and returning before I touch Confinement or start the server. In TearDown I guard the whole cancel/expect/reset block on server_ being set. NameSandboxTest::TearDown still runs unconditionally so the base can clean up. A test should pin that a failed base setup produces only the original failure, with no crash and no spurious E0 expectation failure.